The facility-type dialog (restaurant and souvenir-shop variants) keeps its open state, the tile it belongs to and the highlighted row, in spare cells of the tile map. That ties the dialog to the map layout, and other code can overwrite those cells. The code also uses bare numbers for the UI mode and the restaurant kind. Presses reach the dialog only through ad-hoc routing. The dialog should keep its own state outside the map and use named modes and kinds. It should receive map presses the same way the other screens do, with right presses ignored. Its visible behaviour must not change.

Today `openTypeChoice` writes the anchor tile's x and y into the map through `dialogCell::at` with `kTypeAnchorX` and `kTypeAnchorY`, and stores the selected row under `kTypeRow`. `anchorCode` then reads `tileMap` at those two stored bytes. The mode is set to the literal 5 on open and to `kOtherTab` on OK. `textsFor` picks restaurant texts when the kind is 6. The OK corner test is written as `x > 410 && y < 202`, inside a box check of 307..462 by 186..262 that includes its edges.

The root problem is that dialog bookkeeping sits in map cells. Any code that reuses those cells silently corrupts the dialog, and any reader has to know the cell layout to follow it. The inspection dialog has the same issue and is moving its saved selection out of the shared cells in the same pass, though its anchor is still kept in cells. So I'm giving the type dialog its own anchor (a cell with x and y) and its own row, both held on `Game` beside the other dialog state. `anchorCode` then takes `Game` rather than `GameState`.

I could have kept the cell storage behind a nicer accessor, but that only hides the coupling. Moving the state into a real struct removes it. The row becomes an `int`, so indexing `kTypeOffset` needs an explicit `size_t` cast. For the same reason, I'm swapping the literals for the names in the UI-mode header (`mode::kTypeChoice`, `mode::kOtherTab`) and the kind table (`kinds::kRestaurant`). I'm also collapsing each `setCursor` plus `printText` pair into `printAt`, as the neighbouring dialogs now do.

The OK corner becomes a named rectangle running from x 410 to the open right edge, and from the open top down to y 202. The old test was strict on both bounds, so a press at exactly x 410 or exactly y 202 was not OK. I need to check that `Rect::contains` uses the same strict comparison on those sides. If it doesn't, the corner grows by a pixel and a press on the OK box's left frame line commits the type, where before it moved the row. The outer 307..462 by 186..262 check stays inclusive, and I'm noting that in a comment because it looks off by one but is intended.

To take part in the screen dispatch, the dialog registers a screen that is active when the mode equals `kTypeChoice`. It has no panel handler, and its map-press handler forwards only non-right presses to `typeChoiceClick`. The main menu's map handler opens inspection on a right press. Because the main menu's screen is active only when the mode equals `kMainMenu`, right-clicking while this dialog is open should not stack a second dialog. Whatever currently calls `typeChoiceClick` by hand from the old input loop probably needs to go, or presses will be handled twice. I still need to look at that call site. The old `dialog_cells.h` and `placement_menu.h` includes go away, and `ui_mode.h` and `catalogue.h` come in.

A test should cover the following:
- Opening on a restaurant tile and on a shop tile draws the matching title and rows.
- The third row appears only past `thirdRowAfter`.
- Choosing a row and pressing OK adds 0, 4 or 6 to the anchor's code, returns the mode to the other tab and redraws.
- Presses at x 410 or y 202 do not count as OK.
- Presses exactly on the outer edges are accepted.
- A right press does nothing.
- The map cells that used to hold the anchor and row are left untouched while the dialog is open.